Importing phrases from a text file goes wrong in three ways. One byte that is not valid UTF-8 makes the whole file read as Windows-1252, so the valid accented text around it comes out garbled. Files holding harmless control characters such as escape, form feed, DEL or a trailing Ctrl-Z are refused as "not text". A piece of any length is accepted, even one longer than a search field can hold, and is then silently cut when picked. Stray bytes should be the only ones read as Windows-1252. Only NUL should mark a file as not text. Any too-long phrase should refuse the file, naming its line.

Today the decoder makes one choice for the whole file. If the bytes are not valid UTF-8 anywhere, everything is read as Windows-1252. The old "not UTF-8 only near the end" case pins this down: a valid "été" at the start comes back as "Ã©tÃ©" because of one bad byte six hundred bytes later. Separately, the text check refuses escape, form feed, DEL, C1 controls and even 0x81 as not text. The splitter keeps a piece that runs over many blocks by growing one string, and importOfOneHugePiece expects a phrase three blocks long to be accepted whole.

That last behaviour is the real problem. The phrase field holds kMaxFieldLength characters. A longer phrase lands in the data file, and clicking it fills the field with only its start. Handing that back would search for something else. I would rather keep such a phrase out at import time. Skipping or truncating it quietly would hide the problem, so the file should be refused as a whole, with "Line N of this file holds a phrase longer than a search field can hold (…characters). Nothing was imported." The number goes through QLocale. The NUL refusal should also say why: "it holds NUL bytes."

For the encoding, I decode UTF-8 as usual and read each stray byte on its own as Windows-1252. The 0x81-style bytes that Windows-1252 leaves free map to the same code point. Overlong forms like C0 AF and surrogates like ED A0 80 count as stray bytes, so they are not smuggled through as characters. A sequence cut off, inside the text or at the end, becomes one stray byte per byte. A U+FEFF that follows a stray byte is content, not a mark, and stays. ReadAsWindows1252 still reports whether any byte took that path. The stray-byte case has to sit after the first kBlock bytes, so that the choice is not fixed from the first block alone. With a byte mark present, the current replacement behaviour stays.

For controls, only NUL, and a NUL character in UTF-16, still means not text. Trimming at a phrase's ends now covers every code up to 32, so a trailing Ctrl-Z or a leading escape disappears. DEL and C1 are not trimmed, and inside a phrase every control stays.

The length check has several edges. It counts the piece once trimmed, so blanks around a long run do not count, but double quotes do. A run of blanks followed by a character past the bound does. UTF-16 counts characters, not bytes. Lines end at CR LF, a lone CR or a lone LF. The splitter must remember a CR at the end of one part, so that an LF opening the next part is not counted twice. Whichever problem comes first in the file wins: a too-long piece before a NUL reports TooLong, and a NUL before it reports not text. The same goes for the phrase cap against a too-long piece. When a piece is too long, nothing from it or after it joins the list. The splitter also should never hold more than MaxPiece characters of a piece that spans parts, so reading can stop early instead of buffering the whole line.

In the tests, I add a line column, compared through TooLongLine, with 0 whenever nothing was too long. The existing loop over block sizes 1, 2, 3, 5, 64 and kBlock exercises the CR-across-parts case for free. I replace importOfOneHugePiece with a line of 16 blocks, where Position() must stay within two blocks. I rework the form test around an expected refusal string and always compare the grid: it is unchanged on refusal, and otherwise the Windows-1252, mixed UTF-8 and control-character files import.